When a round ends while the player is still typing or holding a key, those keys currently answer the end-of-game prompts ("Press any key to continue:", "Wanna play again? (y/n)"). The player can skip past the score table, or start or end another game, without ever seeing the question. Each game should ignore keys typed before its prompt is ready, so only a deliberate answer counts. The end-to-end tests for every game must still pass under this rule. They must send each answer only once the program can actually take it, not merely once the prompt text has been drawn.

The arrowpip tests currently go from seeing the prompt to sending the answer with nothing in between. Each one waits for "Press any key to continue:" or "Wanna play again? (y/n)" with `wait_for`, maybe reads the score or a row, and then calls `keys` or `type`. That worked while the games took any byte sitting in the input queue as the answer. It is also exactly the behaviour players trip over. A key that was pressed during play, or held through the crash or loss, ends up answering a question the player has not yet seen.

Once the games drop pending input at the moment they pose a question, these tests become racy. The prompt text can reach the screen before the program has discarded old input and blocked on its read. A key the test sends in that gap is then thrown away, and the test hangs until `wait_for` times out or `wait_exit` fails. Sleeping before each key would only make the race rarer. `settle` waits for a quiet screen, but a quiet screen probably does not mean the program is already reading. So I want the harness to wait until the child is really blocked waiting for input. Each test should call that immediately before every answer it sends at a prompt: `wait_answerable`, asserted true.

In arrowpip this applies at eight points. The first is the "x" at the continue prompt in the first test, and the "n" sent after the scores file has been checked. The second test has four: the "Enter" and the "Space" at the continue prompts, the "N" at the play-again prompt, and an extra wait placed right after the first play-again prompt appears, before its rows are read. The tenth-letter test has two: the "Space" and the final "q". Keys sent during play stay as they are, because those are live input rather than answers. The same pattern has to go through the other games' suites as well.

What really needs pinning is the new behaviour itself. A test should type or hold keys right through the end of a game, then check that the table and the question are still on screen, that the program is still running, and that only one game was recorded. The ropeheave and coilclash suites get tests of that kind. An arrowpip equivalent is probably worth adding later.